Reading the settings through LoadConfigFrom does not wait for other windows that may be saving at the same moment, so it can pick up a half-written config file. Only the start-up path guards against this today. Every read of the config files should see them whole, whichever way it is reached.

Today LoadConfigAtStartup takes the MutexHold, and only when noLoad is unset. It then works out the program and user folders and, probably, hands them to LoadConfigFrom. The header comment says plainly that LoadConfigFrom takes no mutex. So any caller that reaches it some other way reads the config file, or the files under the folders, with no lock. Another window may be saving in the meantime, and its file is only whole while that window holds the mutex. That is how a torn file gets read.

I'll move the hold into LoadConfigFrom, so it covers everything it reads, the configFile branch included. The start-up path stops taking the mutex itself, which means no nested take. Folder lookup through PlatModuleFolder and PlatUserFolder now runs outside the lock, and that is harmless. I still need to check that no other caller of LoadConfigFrom already holds the mutex, because a non-recursive mutex would deadlock. The header comment needs updating too. A test should check that LoadConfigFrom blocks while another holder has the mutex and then reads the finished file.